Now that the program opens a real main window with the workspace view, checks of the running program need a way to capture what it actually draws. Today there is no way to have a started instance save a picture of its window and report where the workspace view sits within it. Automated checks therefore cannot compare the rendered frame against expectations without a person looking at it. Wanted: a hidden command-line option that takes a file name, saves an image of the main window after start-up, prints the view's position and size, and ends the program with a success or failure code.

At present main parses the command line with ParseCommandLine, and on an error it prints the error and the usage text. It then runs the application's start-up and event loop. A new, unknown flag would probably be rejected as an error. This option is meant only for checks and should not show up in the usage text. So I take "--screenshot FILE" out of argc/argv before ParseCommandLine sees it. I compact the array in place and keep the terminating null. If "--screenshot" is the last argument and has no value, I leave it in place, and the regular parser can complain about it. The application object now builds an AppMainFrame and exposes GetMainWindow and GetViewArea. That gives me what I need without reaching into the frame's internals.

For the capture I schedule a single-shot QTimer before theApp.Run(). When it fires it grabs the main window and saves it to the file. It prints a "Kelonet: screenshot … view x,y,wxh" line. The view's origin comes from mapTo into frame coordinates, so a checker can crop out the workspace. Then it exits the event loop with 0 on success, or with 1 if the frame is missing or the save fails. A failure also gets a message on stderr. The fixed delay is crude, but it is simple. It runs after InitialUpdate and Show, so the first paint should have happened by then. Hooking a paint event would be harder to make reliable. A missing view is handled as position 0,0 with size 0x0 rather than as a failure.

The lambda captures theApp by reference, which holds because the app outlives Run. I flush stdout before exiting so that a piped checker sees the line. Tests should pin down several things. The option is stripped and the other arguments stay in order. A trailing "--screenshot" with no value is left for the parser. A valid path gives exit code 0, a PNG and the printed view geometry. An unwritable path gives exit code 1 and the error message.